The nine MMX colour-conversion kernel declarations (the RGB, BGR and four-channel forms at 1x1, 2x1 and 2x2 sampling) are written out twice in this file, in two separate declaration sections. One copy has the comments on block layout and the other has none. When one copy is edited, the other can silently drift and no longer match the definitions. I want one shared list of these declarations that both sections use. Signatures and behaviour must not change, and the layout comments must stay next to the declarations.

The file declares the same nine MMX colour kernels in two places: convertRgbBlock444Mmx, convertBgrBlock444Mmx, the two Quadrant411 forms, the two Block422 forms, convertRgbaBlock444Mmx, convertRgbaBlock422Mmx and convertRgbaHalf411Mmx. The first copy sits under the "colour conversion and down-sampling" banner. It carries comments that explain each layout: Cb rows 8 samples apart with Cr 64 samples after them for the 2x2 quadrant, and the fourth block 192 samples after luma for the four-channel 1x1 case. The second copy follows a later redeclaration of encodeBlockSse and has no comments. I compared the two copies parameter by parameter and they are identical today, but nothing keeps them that way.

The need is plain duplication. Every encoder entry point already appears in both sections, encodeBlockSse for example, so the two sections are probably separate declaration contexts, such as different preprocessor branches or scopes. Each one needs the complete set. If someone adds a kernel or changes a parameter in one place, the other is left stale. The result is either a missing declaration in one build configuration or, worse, a mismatched prototype that still compiles and then fails at link time.

I'll move the nine declarations, with their comments, into a single fragment and pull it into both spots with an #include. It has to be a bare textual fragment and not a normal header with an include guard, because it is deliberately included twice in the same translation unit. A guard would drop the second copy whenever both sections end up active in one compile. I also considered an X-macro list, which the repetitive signatures invite. That would hide the parameter names and the per-kernel comments behind macro plumbing, and the shapes vary: the quadrant forms take two output pointers, and Rgba422 and RgbaHalf411 take a fourth pointer. A plain fragment keeps the declarations readable and easy to grep.

Scope is narrow. splitPackedYcc422Mmx and levelShiftGreyBlockMmx follow straight after in both sections. In the first section splitPackedYcc422Mmx has its own comment, and in the second it has a trailing note tying it to splitPackedYcc422Sse. They are not part of this duplicated colour-kernel set, so they stay where they are. The banner line about level-shifted samples from whole MCUs is a heading for the whole group, so it stays in the first section and is not copied into the fragment. That way the second section doesn't gain text it never had.

The fragment must compile in both contexts. It must not depend on anything declared between the two include points. It only uses std::uint8_t, std::ptrdiff_t and std::int16_t, which both sections already use, so that holds. The include path is written relative to the jpeglib root, so I need to confirm the build's include directories resolve it from this file. If the project lists sources or headers explicitly for installation or IDE grouping, the new fragment should be added there too. The fragment also should not be picked up by any "compile every header standalone" check, since it is not self-contained.

For verification, every build configuration that reaches either section should compile and link with no change in symbols. The encoder's existing round-trip or output-comparison tests for RGB, BGR and four-channel inputs at each sampling factor should produce byte-identical results, because no definition or call site changes. A useful extra check is a configuration where both sections are active, if one exists, to confirm that the repeated declarations are harmless there.